When a selection is saved with the d command, only the statements go to the result file. Nothing records how those results came about: which command filled the selection, the marked points, the leads and thresholds, and which beats were accepted or left out. Each saved result should come with such a record so it can be traced and reproduced later.

Today save_selection asks the y/n question, builds the statements with result_statements, and writes them straight to paths.st_txt_path. On failure it reports the problem and returns, so the selection is kept for another try. On success it prints review_text::saved and then clears the selection. By the time the selection is cleared, its accepted beats and its provenance are gone. So the record has to be written here, after a successful save and before clear_selection. I also want to bind the statements to a local, so the record describes exactly the text that went into the file. Building the statements twice could let the two drift apart.

The Selection now carries a source filled in by the c or v command. I pass that, together with the result path, the recording path, and the accepted beats, to keep_analysis_record. The accepted beats live in a fixed array whose first n_accepted entries are filled. I copy only that many and clamp the count at 0 so a negative value cannot build a bad range. The save-failure path must still return before any record is written. Because clear_selection now also resets source, a later save cannot reuse a stale source. A test should check three things: a record appears only after a "y" and a successful write, the accepted list has exactly n_accepted entries, and the stored statements match the file.